The panel that lists hits for the typed word in the other checked dictionaries takes the whole main window and reaches straight into its public fields and methods, as do the extra window actions and the text-search pane. Those fields use mixed naming and have to stay public only so that these helpers can see them. Each helper should depend only on what it uses: the window, its controls, the shared state and a few window actions. The main window's internals could then be hidden and changed freely. Users should notice no difference in behaviour.

Today OtherStrip holds a MainWindow reference and reads many things from it. It takes Places for the user root, Catalogue and CurrentDictionary to build the list of other dictionaries, and searchBox to start the pause timer and read the typed word. It calls selectIndexRow and selectedIndexRow to keep the index row in sight, and SelectDictionaryByName and OpenDictionary when a hit is chosen. It also uses the window itself as parent and as the widget its Alt+digit actions are added to. Every one of those names has to be public on MainWindow, and this file has to include the full MainWindow header.

The real problem is coupling rather than any bug. MainWindow mixes widgets, loaded state and behaviour in one flat public surface, and the helpers grew to rely on all of it. I want a small bundle to pass instead. It holds the QWidget to parent to and add actions to, the widget set (ui), the state (places, catalogue, the open dictionary's name) and a narrow set of actions (act) for the operations the helpers trigger. I'll use the same shape for OtherStrip, WindowExtras and TextSearchPane so they stay consistent. I considered handing each constructor the exact pieces it needs as separate arguments, but the lists get long and differ per helper. Making the helpers friends of MainWindow would keep the coupling and only hide it. A forward declaration alone would not remove the dependence on member names.

The mapping is mostly mechanical, with a few renames. Places becomes state.places, Catalogue becomes state.catalogue, and CurrentDictionary becomes state.dictionary.name. searchBox moves under ui. SelectDictionaryByName becomes act.selectDictionary, which still returns whether it found the name, so choose() still opens only on success. OpenDictionary becomes act.openDictionary. The two index-row calls move under act too. The QWidget parent is now &w.window, and the shortcut actions are added with w_.window.addAction, so ownership and the WindowShortcut context stay as before.

Lifetime needs a look. The constructor takes the bundle by const reference. If w_ is declared as a reference in the header and MainWindow passes a temporary, it would dangle. So the member should probably be a copy of a bundle that itself holds references, and I need to check how MainWindow builds and stores it. The deferred selectIndexRow call in the zero-delay timer captures this and goes through act, so the actions object has to live as long as the window. It probably does if MainWindow owns it. The worker thread only calls shelf_.open on a captured copy of the entries. others() still runs on the window thread, so reading state from there is unchanged.

Other changes follow. OtherStrip.h needs its constructor signature and member type updated, with forward declarations replacing the MainWindow include. The .cpp includes the controls and widgets headers instead. MainWindow has to construct the bundle and pass it to all three helpers, and its own code moves to the state_ and ui_ naming.

A test should pin down that behaviour is unchanged. others() should exclude unchecked dictionaries and the currently open one. Typing should schedule a refresh after the pause. Alt+1 should select and open the first hit, and a Broken or out-of-range hit should do nothing. If selecting by name fails, nothing should be opened. Beyond that, the project must build with MainWindow.h no longer included by these helpers.